The plain-text export of the reading grid sizes its text columns inconsistently. Any text column followed by other columns, such as regimen or mood, widens to the longest value in the rows currently shown. The layout therefore shifts with whatever data is on screen. Only the sugar goal name column should widen, and its width should come from the longest goal name defined. That keeps the columns after it in line and makes the export's layout predictable from one export to the next.

Right now `BuildExportColumns` gives each column a width of at least 12, or the heading plus 1 for numeric columns and plus 2 for text. Then, for every non-numeric column that is not the last shown, it calls `longestExportValue(col)`. That function walks the grid's `datShow` recordset and measures the trimmed value of that field in every row. So a single long regimen or mood entry in the displayed rows widens its column, and the goal column's width depends only on which goals happen to appear in the current period. The widening was really only meant for the goal name, which takes up to 25 characters. I'll keep the same not-last-column condition but restrict it to `colGoal`. Its width will come from all goal names in `DBTS_GOAL`, trimmed the way the export writes them, plus a blank.

Because the new helper no longer touches the grid's recordset, it can be static. It opens its own snapshot on `GL_NM`, iterates to `Eof`, and closes the recordset. An empty goal table yields 0, so the width falls back to the heading-based minimum. The old guard against a closed recordset or an out-of-range field is no longer needed. The declaration and its comment in the header need updating to match. A test should pin two things. A long regimen value must not widen its column. The goal column must be as wide as the longest defined goal name plus one, even when that goal appears in no shown row.